Sending mail waits for a reply after every envelope command: MAIL FROM, each RCPT TO and DATA each cost a full round trip before the text goes out. Servers that advertise PIPELINING should get the whole envelope as one group, with every reply still read in order. A refused sender or recipient must never let the text through, even if the server answers DATA with 354 anyway, and the next message must still go out. Separately, a crash right now can resend several messages whose filing had not yet reached disk. That window should cover at most one message.

Today `Transaction` builds the envelope with `Command` calls. `Command` queues the line with `SetText`, flushes, and reads one reply. A refused MAIL returns `kSendSenderRefused`, a refused or unsendable RCPT returns `kSendNoRecipients`, and a refused DATA returns `kSendBodyRefused`. That is correct but serial. For a message with many recipients the latency adds up. RFC 2920 lets a client send MAIL, all the RCPTs and DATA together when the EHLO reply lists PIPELINING.

I'll split `Command` into `Queue`, which only checks the connection and queues the text, and `Answer`, which flushes and reads one reply. `Command` becomes the two in sequence, so its callers keep their behaviour. A new `Envelope` takes over the MAIL/RCPT/DATA part of `Transaction` and returns `kSendDelivered` or the first refusal's code. The existing step-by-step path stays for servers without PIPELINING. It is also used when the sender or any recipient fails `IsSendableAddress`. In that case the local check refuses before that address is sent, exactly as now, and I don't have to put a bad address into a group.

In the pipelined path I queue everything, then read one reply for MAIL, one per recipient, and one for DATA, always all of them, so the dialogue stays in step. Only the first refusal is noted, so `note` is passed as `code == kSendDelivered`. A lost reply ends things at once, with the code that matches where it was lost. A refused DATA after an accepted envelope gives `kSendBodyRefused`. The awkward case is a server that refused a recipient or the sender but still answers DATA with 354, expecting text. Sending an empty "." would deliver something. Instead I call `DropConnection` before any ".", so the server discards the transaction, and the next message connects afresh.

The filing side also needs rework. `SyncFilingFolders` currently starts a `std::async` per filing and keeps up to `kFilingSyncsInFlight` running, waiting only for the oldest beyond that. So several delivered messages can sit with their move out of the spool not yet flushed, and a crash would send each of them again. I'll replace the deque of futures with a `FolderFlusher` member, from `platform/folder_flusher.h`, fed the Sent Mail and spool paths through `Request` and waited on with `Wait`. I still need to check its semantics: that a request while busy is not lost and that `Wait` covers everything requested. `SendText` then calls `WaitForFilingSync` just before appending the final ".". That way the previous message's window is closed before this one's opens, and the next message's envelope and text still overlap the flush. The destructor keeps waiting. The `keep` parameter, the constant, and the `<deque>`/`<future>` includes go away.

The header comments on `SyncFilingFolders` and the new methods need updating to match. Other callers of `Command` should be unaffected, since its contract is unchanged.

A test should script a server offering PIPELINING and check three things. The client's MAIL, both RCPTs and DATA must arrive before any reply. A 550 on one recipient followed by 354 must lead to a close with no text and then a reconnect. A 553 on MAIL followed by 503s must fail that message and end with QUIT. It should pin the connection count at two and exactly one message sent. It should also pin the two user messages (bad recipient, sender not accepted), the spool keeping the two failed files, and the Sent Mail copy of the one that went out.